When the keyboard is handed back to an embedded editor view, the request to focus its window can fail. This happens when the host has not yet shown the window that holds the view: the server refuses the focus, the view never gets the keyboard, and an error reaches the event stream as if the editor had done something wrong. Focusing a view that already has focus also sends the host a pointless focus-out/focus-in. Walking up to a host's top-level window can likewise surface errors for windows that have since been destroyed. The keyboard should reach the view once it is shown, without stray errors or needless focus churn.

Today `returnKeyboard` ends with an unchecked `xcb_set_input_focus` on the peer's native window at `lastTime`, followed by a flush. If that window is not viewable yet, which is normal for an embedded view whose host maps its own window later, the server answers with BadMatch. Nothing catches it, so the focus is simply lost and the error lands in the event queue. The same call also fires when the view already owns the focus, and the host then only sees the focus move away and back. Separately, `hostView` walks `xcb_query_tree` up to the root with a null error pointer. If any window on the path is already gone, that error is delivered asynchronously too.

I'll pull the focusing into `focusEmbeddedView`. It clears a pending flag on the host and bails out if there is no target, if the host is gone, if the display is dead, or if `inputFocus()` already equals the target. Otherwise it sends a checked request and waits on `xcb_request_check`. If the error code is `XCB_MATCH`, it records `focusWhenShown` and `focusTime` on the host so the focus can be retried once the window becomes visible. Any other refusal still records `focusTime` and is then freed. I check synchronously rather than sniffing the error later in the event loop, because that would require correlating sequence numbers. The round trip only happens when the keyboard actually moves, so its cost is acceptable. For the retry to fire at all, the view's window needs visibility events. So in `CX11ViewPeer::create` I add `XCB_EVENT_MASK_VISIBILITY_CHANGE` when the view sits inside an embed window. The visibility-notify handling still needs a look: it has to consult `focusWhenShown` and call back into `focusEmbeddedView` with the stored time.

The tree walk moves into `rootChildOf`. It passes an error pointer and frees whatever comes back, and it returns `XCB_NONE` when a query fails. `hostView` then falls back to the parent id itself. This differs slightly from before. A failure partway up the walk used to leave the last ancestor reached as the top level, and now it yields the starting window. I think that is fine for a window that is vanishing anyway. When the depth cap `kMaxWindowDepth` runs out, the walk still returns the last window reached.

Tests should cover the following cases:
- A keyboard return before the host maps its window causes no error event and sets the pending flag, and the focus lands on the view after the window becomes visible.
- A return while the view already has focus sends no focus request at all.
- A top-level lookup on a destroyed window yields `XCB_NONE` quietly, and `hostView` still builds the host with the parent id as its top level.